There is no way to get the 3B program text a document would produce without writing a file to disk. A new CLI command needs that text in memory, generated from every path exactly as a save to a non-working file would produce it.

Today WriteProgram3B handles the imported-program case first. Otherwise it chooses inline between SingleOpenPathProgram, used when there is one path and it is open, and PathsProgram. It then writes the text, and for the working file it also writes the cord. The text itself is never exposed. I am moving that single-versus-many choice into a helper in the anonymous namespace so the writer and a new public function, Program3BText, share it and cannot drift apart. Program3BText always passes working=false, because the header promises the text for a file other than nc.3b. It returns the moved text, or nullopt when generation fails after its message. It does not write the cord or touch the disk.

The imported-program branch stays only in WriteProgram3B, and whether the new function should mirror it probably needs a look. The header needs <optional> and <string>, and the CLI declares Run3B for the new command, whose file still has to be added. A test should check that Program3BText matches what WriteProgram3B writes to a non-working path, including the single-open-path case, and that it returns nullopt on failure.